The auto-scroll cursor can show the wrong direction arrow when the pointer is far from the mark. The squared offsets overflow `int` before the code compares them. The eight-way cursor (west–east, north–south or a diagonal) should stay correct at any pointer distance the window can report.

`KvAutoScroll_SetCursor` picks the cursor shape by comparing `dx * dx` against `4 * dy * dy`, and the reverse, all in `int`. A pointer about 46,000 pixels away makes the square pass the `int` range, and so does a smaller offset once it is multiplied by four. That is plausible while the mouse is captured and dragged across several monitors. The result is undefined behaviour: in practice a wrapped value that flips `across` or `down` and shows the wrong arrow. Other arithmetic in the project is being hardened against the same kind of overflow.

I widen both squares to `int64_t` once and compare those. Floating point would also work but adds rounding. Scaling down the offsets would change which offsets count as diagonal. The 4:1 thresholds stay as they are. The widened form still assumes offsets below about 70 percent of the full 32-bit range, which window coordinates probably respect. A test should pin a case such as dx = 50000, dy = 0, which must give `IDC_SIZEWE`. It should also check the mirror case giving the vertical shape, and a diagonal with equal large offsets.